The demo site tests post a tiny 40×30 single-colour JPEG. That is far smaller than the pictures the app really uploads. So nothing checks that an ad with a realistic picture, well past the 8 KB a small form body allows, still gets through. The tests should use a picture of real-world size.

Today jpegBase64 in DemoSiteTest fills a 40×30 image with Qt::darkCyan and encodes it at quality 0.9. A flat colour compresses to almost nothing, so every test that posts a picture sends a payload that fits easily in a small form body. That leaves any body-size limit on the demo site untested, even though real uploads from the app run well beyond 8 KB. I'll make the picture 333×250 and fill it with a pixel pattern built from x, y and x^y. A pattern like that resists JPEG compression, and encoding at quality 1.0 keeps the output large.

Raising the size alone isn't enough, because a later tweak to the pattern or the encoder could quietly shrink it again. So the helper itself should check that the base64 text is over 30000 characters, which keeps the size check next to the fixture that depends on it. Tests that use this helper now cover the large-body path. The site code probably still needs a look to confirm it accepts bodies this big.